While `run` or `listen` loads a model, a stop signal (SIGINT, SIGTERM, SIGHUP) should end the process at once, as it would by default, because nothing is connected yet. Today this is done with an extra watcher thread and its own file descriptors, and it stays in force during preparation too, after the clients' threads have started. The wanted behaviour: a stop signal ends the process immediately only while the model file is read, and any signal from then on is left for the normal clean stop.

Right now `StopSignalsEndProcess` lives for all of `loadModel`. It first checks that every stop signal is blocked. It then opens a signalfd and an eventfd and starts a watcher thread named `kLoadingThreadName`. That thread polls both descriptors. When a signal arrives, it resets the signal to SIG_DFL, unblocks it and raises it. The destructor writes to the eventfd and joins the thread. Because the object spans `realizeAndPrepare` as well, a signal during prepare still kills the process abruptly, even though the clients' threads are already running. Handling one signal this way costs a thread, two descriptors and a lot of fallback code.

I will replace it with `StopSignalsUnblocked`. Its constructor unblocks the stop signals on the calling thread and saves the previous mask, and its destructor restores that mask. The new class only works if `model.load` starts no threads, since any thread started in that window would inherit the unblocked mask. It also assumes the stop signals still have their default disposition, because the old watcher set SIG_DFL itself; I should check that no handler is installed. In `loadModel` I scope it to `model.load` alone, so the block is back before prepare starts threads. A signal already pending when the block is lifted is delivered at once. The destructor also restores the mask if the load throws.

The header needs `<signal.h>` for the saved `sigset_t` and no longer needs `<thread>`. Tests or scripts that look for the loading thread's name need another way to tell that the load is in progress. A test should pin down three things:
- SIGTERM during a slow load ends the process by that signal.
- A signal sent during prepare or afterwards leads to the clean stop through `waitForStop`.
- The thread's mask is the same after the load as before, including when the load fails.